The swell run loop loses points, or shows the unit as not answering, when the line is only briefly faulty. Noise in front of a frame, a tick that finds just a frame of commas, or a frame that arrives a tick late can leave a due point unrecorded. A unit that keeps sending unreadable frames is shown "No Response" within a few ticks. I want every due point of every step stored once, at its own time, with readings taken after its step's set points. "No Response" should appear only after nothing readable has arrived for more than 10 s.

Right now marking the readings as old and sending the set points are two separate acts. The window sends the set-point frames, and something must then call SetPointsSent so that readings from before them are no longer counted as fresh. The test fake follows the same pattern: its SendSetPoints only counts and logs, and the interval test calls w.SetPointsSent() itself afterwards. Any path that sends set points without that second call, such as a ramp entry, can file a point with readings from before its own set points. I'd rather have one routine on the run that marks the readings old and then sends the frame. The marking comes first, because a frame that fails half-way may still have reached the unit, and readings from before it should not pass as current.

Once that routine exists, the fake has to use it. I can't keep a separate call in the test, because then the test would pass even if the window never marked anything. So the fake's SendSetPoints will push a set-point frame through SendSetPointFrame, which calls the fake's own SendFrame. Several tests inspect `sent` for the frames the run writes, so I'll have SendFrame drop anything that starts with unit::kSetPointCode. Set points are already recorded by SendSetPoints in setPointMs and setPointsSent. The existing interval test loses its explicit SetPointsSent call, since Start's SendSetPoints now does that work.

The second problem is what counts as "heard". Frame parsing only reports good frames, so a tick with only spoilt input looks the same as silence. NoResponseOnceNoGoodFrameCameForMoreThanATick currently expects "No Response" on the third tick of noise. Frames that arrive but can't be used should still count as the unit sending, so the parse will also report how many frames it dropped. The status should switch only once nothing readable has come for more than 10 s. In that test, with a noise frame every second, that means tick 12. I'll rewrite its comment and loop bound to match, and keep the second half unchanged, where a good frame every other tick means the unit is answering.

A point that falls due on a tick without fresh readings already waits in waitingDue_. It is taken with the next fresh readings on a later tick. But only its due times are kept, not how to save it. If the step or cycle ends while it waits, it would be taken under the next step's readings, or stored nowhere. I'll keep the save and stored callbacks with the waiting times. When a step or cycle ends, the run will flush them: each point is stored with the last readings of its own step received after its set points, or counted in PointsNotRecorded if none came. BeginSequence must clear these as well.

For the new test, I'll use two one-second-interval steps and a seven-tick pattern. One tick gets noise glued in front of a good frame, so the frame is lost. One gets only a frame of seven commas. One gets nothing, and the next tick gets the late frame plus its own. Every other tick gets a normal reading whose pressure value encodes when it was sent. The run must end idle, never show "No Response", record nothing as missed, and send set points twice.

The stored rows must be exactly one second apart from the first, with no gap and no duplicate, and there must be more than 110 of them. Each row's reading must have been sent after its own step's set points. That check compares t0 plus the encoded send time against setPointMs for the row's step. It is what catches a point that was filed with readings from before its step's set points.